The sources don't follow one formatting style. Some long expressions break before `+`, `||` or `&&` and others after. Some switch cases put several statements on one line while neighbouring cases spread them over several. The `MapPanel` constructor's parameter lists and initialiser lists are misaligned, and trailing comments drift out of alignment. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. The whole code base, tests included, should follow the project's chosen style uniformly, with no change to behaviour.

Right now the map editor, the map panel, the drawing helpers header, the redraw logic, the logger dialog and a CLI test are each formatted slightly differently. `indexText`, the prompt in `typeValue`, `onMap` and `viewsToRedraw` put the binary operator at the start of each continuation line. In `setCursor`, `viewCursor` and `moveCursor`, cases with two assignments and a `break` sit on a single line. In `MapEditor::select`, by contrast, the `EditMode::None` case is spread over three lines. The `MapPanel` constructor's second and third parameter lines are indented differently, and its initialisers are one per line. Small inline functions such as `speedReadout` and `correctionReadout` are written as one-liners.

The cause is not a bug but drift. These files were probably written by hand or formatted with different settings, so they don't match what the project's formatter produces. Fixing them by eye would just bring the drift back. I would rather run the configured formatter across the tree and accept its output as it is. Then the result is reproducible, and any later formatting check agrees with what is checked in.

The one thing that has to stay exactly the same is behaviour, so I check the spots where reformatting touches meaning. When the `EditMode::None` case collapses to one line it must still call `endEditing()` and return before `m_mode = mode`, which it does. The readout initialisers for the air and engine temperature views keep their third, empty `{}` element; it just moves to its own line. `row = ignitionMapOn() ? &m_ignT : nullptr` in `moveCursor` keeps its condition. The clamps in `setCursor` (0 to 16 and 0 to 8) are untouched.

The test file needs the most care. The expected CSV header is built from adjacent string literals split right after `\xC2\xB0` because a following `C` would otherwise be read as part of the hex escape. The formatter re-wraps these literals and moves the split between `\xB0` and `C` onto separate lines. Adjacent literals still concatenate, so the escape ends where it did and the expected bytes don't change. The same goes for the three-line sample written in the fixture: it moves to a new indentation, but the concatenated content is identical. The `channelNames` table in the logger dialog only gains alignment padding between entries, not inside the strings.

Nothing else needs to change. There are no new functions, no renamed identifiers and no changed includes, and header changes such as expanding `curveMarkerPosition` or realigning the `MapProjection` comments don't affect any declarations. Other files not in this set may also need reformatting. I will let the formatter cover the whole tree rather than pick files by hand, so that no file stays behind in the old style.

No new test is needed, because there is no behaviour to pin down. The existing suite, especially the CLI log test comparing the CSV header and rows, should pass unchanged, and that confirms the reflowed literals still produce the same bytes. To keep this state, the useful guard is probably a check that runs the formatter in dry-run mode and fails on any difference. That belongs in the build or review setup rather than in a unit test.